When the host announces that a seat has started watching or is playing again, the client ignores the announcement. The seat list and the local "Just Watch" check mark never change, and no chat line says who is watching. The client should follow the host's word on watching so everyone sees the current state.

In the route table the JustWatching verb has a nullptr handler, so the host's announcement is received and then dropped. Every other announcement near it, such as Full, StartGame and Winner, goes through decoded<> to a ClientSession member. I want JustWatching to follow that pattern and route to a new justwatching slot. I do not want a special case in the dispatcher. The slot ignores seats that are not player seats. It posts a system line, "is just watching" or "is now playing again", and sets the row's watching flag from whether the flag is StartWatching. It then touches Seats. When the seat is the local one, it also updates justWatch_ and touches Controls, so the check mark reflects only what the host confirmed.

The session header needs the slot declaration and the justWatch_ member. JustWatch1Click and setJustWatch need to send JustWatch requests without changing the mark themselves, so the host stays the authority. A test should feed a JustWatching for the local seat and check that justWatching() flips. It should also feed one for another seat and check that only that row and the chat line change, and that a non-player seat is ignored.